The test-only particle generators (fountain, rect, air brush, origins, region, string, path) have C++ names that differ from the names they are registered and read under: the class is TestFountain, but the registry knows it as "GwTestFountain". The mismatch forces a hand-written registration block that pairs each string with its reader and can drift out of step. The test classes should carry the same names they are registered under, so that they register the way other classes do. Every test and benchmark that uses them should keep working and keep checking the same behaviour.

Today the test helpers in namespace ptest define TestFountain, TestRect, TestAirBrush, TestOrigins, TestRegion, TestString and TestPath. Their readers come from GW_DEFINE_CLASS_READER, which names them after the C++ class, giving GwClassReader_TestFountain and the like. RegisterTestGenerators then calls gw::Register seven times by hand, each time pairing a string such as u"GwTestFountain" with the reader of the differently named class. Those strings are what serialized data refers to, so the registry names are the ones that matter, and the C++ names are the ones out of line.

The cause is the gap between the two names. Because the macro derives everything from the class identifier, it cannot produce the "Gw"-prefixed registry name, and the manual table exists only to bridge that gap. I could keep the table, or pass the registry string to the macro some other way, but the simplest fix is to rename the classes to GwTestFountain and so on. Then what the macro derives from the class name should match the registry name. RegisterTestGenerators can call the per-class registration functions, GwRegisterClass_GwTestFountain() and its siblings, which are probably emitted alongside the readers, instead of naming the registry and the strings itself. I still need to confirm that these functions register under exactly the class name, so the strings stay what existing data expects.

The rename is mechanical but wide. In this test file the using-declaration becomes ptest::GwTestFountain, and every local generator (emission, update, quads, layers, blend modes, texture info) switches to the new name. That includes the static_casts on obj->Generator(), which downcast the runtime object's cloned generator back to the concrete test type to reach Step(), Effect() or CurrentFrame(0). Those casts have to name the new type or they stop compiling, and they must still name the exact type of the clone.

Beyond this file, the definitions of BindResources, Update and Draw for the fountain, and of BindResources and Draw for the origins, move to the new qualified names, and the using-declarations and GW_DEFINE_CLASS_READER lines in the registration file change with them. The origin and air-brush tests, the single-rect test, the render fixture's Fountain() helper and its rect test, and the benchmark's Spray() and slide setup all use the old names and need the same edit. The header that declares these classes has to be renamed too. Any other user of the old identifiers still needs a look, since a missed one is a compile error rather than a silent fault.

The edge case to keep in mind is registration order and idempotence. RegisterTestGenerators guards itself with a function-local static, so calling it repeatedly still registers once. The new per-class calls should sit inside that same guard so nothing registers twice. Serialized test data that names "GwTestFountain" should resolve exactly as before.

The tests themselves need no new assertions. Their content (emission carry every fourth frame, step capping at 0.2 s scaled by the time speed, quad layout, layer splitting, blend-mode composition) is unchanged, and they should pass untouched apart from the type name. What matters is that the downcasts still succeed and that loading a generator by its registry string still yields the right class. If no test loads one by name, a small check that "GwTestFountain" resolves through the registry would pin down the point of the rename.